Under the thread sanitizer, the capture tests that stop the capture process with SIGTERM or another stop signal sometimes hang until the capture deadline and fail. The sanitizer's runtime now and then never delivers that signal. Stopping a capture should end reliably in sanitizer builds too, without changing behaviour in plain or address-sanitizer builds.

At present the tests call signal(sig), which sends the signal once with kill, and then wait(). wait() polls waitpid with WNOHANG every millisecond until the child exits or kCaptureDeadline passes, then reports "capture did not end in time". The thread sanitizer defers a signal that reaches a thread outside an intercepted blocking call and sometimes drops it, so the child keeps running. I can't make the child block in an intercepted call at the right moment, so the practical fix is in the harness: send the stop signal again while waiting. Sending it only at the start is the weakness.

I'll add a stop(sig) that sends the signal, remembers it in stopSignal_, and then waits. wait() resends it every two seconds, only when stopSignal_ is set and only in thread-sanitizer builds, detected through __has_feature and exposed as kStopSignalsMayBeLost. That leaves plain and address-sanitizer runs exactly as they are. A resend after the child has exited is harmless as long as it hasn't been reaped yet, since it would only hit a zombie. Plain wait() calls with no stop signal don't change. The call sites that now signal and then wait switch to stop(). The existing status-zero assertions cover the outcome, and a repeated SIGTERM must still give status zero.